Retrieval now has to handle samples swept over an outer axis such as rotation angle. Those results are stacks of images, one per angle, so they form sinograms. The image-output helper can only write a single two-dimensional float image as a raw file with a MetaImage header and a greyscale PNG preview. It cannot write a three-dimensional volume of width × height × depth images with a header that has three dimensions. It also cannot stage a plain text file such as a list of angles alongside the images. Both kinds of file should be staged and published together with the rest of the output.

Today addFloatImage does everything in one body. It builds the base path, fills a MetaImageLayout with two dimensions (width, height) and two spacings, serialises the values as float32 raw bytes, and stages the raw file and its header. It then adds the PNG through addPng. The 2-D shape is fixed inside that function, so a volume cannot be written without copying the staging logic. There is also no way to stage arbitrary text through the same PendingFile mechanism, so an angles file could not be published atomically with the images.

My plan is to move the raw-plus-header staging into a private addRaw that takes the raw path and an explicit dimensions vector. addFloatImage keeps its outward behaviour and passes {width, height}. The new addFloatVolume passes {width, height, depth} and writes a separate preview image as the PNG, because a greyscale PNG of the whole stack is not meaningful. For spacing I start from {spacingX, spacingY, 1.0} and resize to the number of dimensions. In 2-D that trims it back to the two existing spacings, and in 3-D the third axis gets spacing 1, as the header comment promises. addText creates a PendingFile for the path and stages the text bytes. It follows the pattern already used for the header file.

Edge cases: addRaw never checks that values.size() equals the product of the dimensions. The caller is trusted to pass a volume whose values hold depth images of its width × height. That is worth noting, and perhaps a test should cover it at the call site. Tests should check three things. A 2-D image still gets NDims 2 and unchanged spacing. A volume gets a 3-D header with spacing 1 on the third axis and a raw size of width·height·depth·4 bytes. A text file appears with exact contents only after publish. The retrieval code that produces sinograms and angles.txt will be the caller.